The comments on the per-run stepping class and its host interface still say that a diagram window owns and hosts each step object, and that the host makes its transmitter on first use. Runs are now owned by a session object that is itself the host, and the window or headless runner answers through it. The comments should describe this arrangement so readers are not misled about ownership.

The header comment on DiagramStep says the window, or the headless runner, owns one object per run and supplies the host. CompileModel says to call it after LoadModel. Now each RunSession owns a DiagramStep and acts as its StepHost. The StepHost comment also changes: RunSession implements it by asking its SessionHost, and the diagram window or batch runner answers there. So the class comment should say that a RunSession owns the step and is its host.

CompileModel now matters only for a step driven without a session. It translates the definition held in the state. UseFunctions is the path a session takes, handing over the program of its shared model. I'm noting that in both comments rather than renaming anything, since the interface itself stays the same. The StepHost note about making the transmitter on first use is being dropped in the other file, so nothing here should repeat that claim. This is comment-only, so no test behaviour changes. I should still check that existing callers match the new wording, especially any code that calls CompileModel directly.